When the device removal command has nothing to remove (no names given, or every name holds a line break), it should do nothing and succeed. Today it still tries to create a temporary file and reports failure if that fails. Also, a failure to take the configuration lock is ignored, and the registry is filtered anyway. Removal should not go ahead without the lock.

Right now remove_devices checks each name by calling remove_device_command with empty input and output paths and skipping names for which it returns no value. Each pass then builds a pipeline that ends in a redirect to the output file. The command builders are changing to drop the output parameter, so a pipeline now only yields text on stdout. The passes become one-argument lambdas that take the input path. That leaves no reason to call the builder only for validation. I can test argv[i] directly with std::strchr for '\n', which matches the builder's own nullopt rule. When no passes remain, the function currently makes a temp file only to turn that into its return code. A no-op should simply return 0, and the test changes its expectation from -1 to 0 with no output.

The lock matters more. ConfigLock has a status(), and the logging commands are getting the same treatment. I check lock.status() first, and I run filter_config only when it is ok. Any failure, whether from the lock or from filtering, goes through report_unchanged. The return value stays 0 in that case, as it is today. Tests should pin down the quiet return of 0, and ideally a lock failure that leaves the file unchanged with the report printed.